The pattern-reading benchmark carries its own private stream buffer that reads a file's bytes in place and supports seeking. Other code that reads patterns from text held in memory would need the same thing, and copying it around invites drift. Make seekable, copy-free in-memory reading available from the patterns library so the benchmark and other callers share one implementation.

Right now the benchmark defines MemoryBuffer in its anonymous namespace. It is a std::streambuf whose get area points straight at the string's data: const_cast, only ever read. It overrides seekoff to handle beg, cur and end, rejecting targets below zero or past the size, and seekpos forwards to seekoff. That lets BM_Read hand ReadPattern a std::istream that can seek without copying the text on every iteration. Nothing in it is specific to benchmarking, so I'm moving it into the patterns library as TextBuffer, in patterns/TextBuffer.h. Other code reading from memory can then use it instead of std::istringstream, which copies.

In the benchmark, the local class and the <streambuf> include go away, patterns/TextBuffer.h is included, and the loop builds a TextBuffer over the text. The copy-free point moves into a comment there. The new class needs the same seek behavior: bounds checks that allow seeking exactly to the end, and -1 on failure. The string has to outlive the buffer. Since the class becomes library code, it deserves its own test, covering reads, seeks from each origin, and out-of-range rejection. The build probably needs a look to make sure the header (and any source file) sits in the library the benchmark links against.